Exporting a stored bytes field (the 背景音乐 audio) to a file only reports true or false. A caller cannot tell a file that was written and named in full from other outcomes, and cannot say whether an existing file at the target may be replaced or whether each file must be synced on its own. Bulk exports, such as filling a music folder, need that control. The export should report a distinct outcome that callers can compare against. Nothing should still be written when there is no record, and a failed write should leave no file under the final name.

Today `exportBytesField` on the recordset returns a plain bool. The tests check it with `ASSERT_TRUE` and `EXPECT_FALSE` in three situations. On an empty table it reads nothing and must report failure. On a table or a query that selects the 背景音乐 column it must succeed, and the bytes must match. When the target folder does not exist it must fail and leave no file at the target path. The store code currently includes `QSaveFile`, so the write probably goes through it with fixed behaviour. The caller has no say over replacing an existing file or over syncing.

I am moving the file writing onto a shared SafeWrite facility and giving `exportBytesField` optional arguments for two choices: what happens to an existing file, and how durable the write must be. The benchmark that fills a music folder will pass `SafeWrite::Existing::Keep` and `SafeWrite::Durability::Unsynced`, so each file is named only when whole but none is synced on its own. Once the write has several possible endings, a bool no longer says enough. I am replacing it with a `Recordset::Export` result that callers compare against. I considered keeping the bool and adding an out-parameter, but an out-parameter is easy to ignore and clutters every call site. The tests here call with only two arguments, so the defaults must stay sensible for them.

The test updates are mechanical but still need care. The empty-table case must report `Recordset::Export::NotWritten`, because there is no current record to take bytes from. The two successful exports, one through `openSortedTable` and one through a parameterised SELECT, must report `Written`, and the file contents must still equal the stored audio. The missing-folder case must report `NotWritten`, and `QFile::exists` on the target must stay false. That last check pins down that the temporary-then-rename path never leaves a partial file under the final name.

Other callers of `exportBytesField` still need a look, because any code that treats the result as a bool no longer compiles. If the enum grows more outcomes than these two, I want tests that reach each of them.